The picture fuzzer never exercises the form-data path of TPicture, which reads a length-prefixed graphic class name followed by the graphic's bytes. That loader goes untested by fuzzing. The default case should also feed the same input through it, even when content sniffing rejects the bytes.

Today the default branch of the fuzz entry point builds a TPicture and calls LoadFromBuffer on the data. Any EInvalidGraphic is caught by the outer handler. So only the content-sniffing route is reached. SetData, which parses a class name and then hands the rest to the matching graphic class, never sees fuzzed input. That name lookup goes through GraphicClasses, and the later graphic loading both take attacker-shaped lengths and bytes, so they deserve coverage.

I want both paths to run on every input. If I simply call SetData after LoadFromBuffer, the common case of garbage that fails sniffing would throw and skip SetData entirely. So I wrap LoadFromBuffer in its own try that swallows only EInvalidGraphic, then call SetData with a TBytes copy of the input. I reuse the same pic, which also exercises replacing an already-loaded graphic. Any throw from SetData still reaches the existing outer catch. I also update the header comment to mention form data.